There is no way today to evaluate the likelihood of a record's current ARMA model on its working series and store the results on the record. That includes S/n, -2 ln L at the model's variance, AICC and the residuals. Commands that need these values at user-set coefficients, without fitting, need one entry point that reports when the model is not causal.

The header currently declares update_residuals, which refreshes residuals, and ensure_residuals, which fills in residuals that are missing. Nothing evaluates the full likelihood at the model as it stands and records the derived quantities. I want a record_likelihood(rec, criterion) that calls model_likelihood on rec.x with residuals requested. It stores saved_wn = S/n, the reduced likelihood, the recursion steps, -2 ln L at m.sigma2 (the model's variance rather than the one estimated from S/n), and AICC counting all p+q coefficients. It also sets criterion and moves the residuals into rec.results. Criterion is -1 for maximum likelihood and 0 for least squares.

It returns -1 without touching the record when the AR part is non-causal, the result is degenerate (an identically zero series), or n is 0. A test on the Lake Huron data at the published AR(2) optimum should pin -2 ln L near 207.283, saved_wn near 0.47890 and 98 rescaled residuals. Moving phi[0] to 1.3 puts a zero of the AR polynomial inside the unit circle, which should give -1. I'll also add mixed ARMA cases to the dense-likelihood agreement test.